Test helpers in the shared test library carry names that begin with "Test", such as the self-signed certificate helper and the temporary settings store. Those names read like test cases and clash with the convention that "Test" marks an actual test class. The helpers should be renamed to describe what they are, and every test that uses them should be updated so the suite still builds and passes.

This TLS reconnect test builds several self-signed certificates through the TestCertificate helper. One is held in a unique_ptr, issued to 127.0.0.1 and trusted. Two are impostors held as members: untrusted, for 127.0.0.1 but not trusted, and otherName, for doh.other.test. The helper's name makes it look like a test class. Other tests hit the same confusion with TestStore, and elsewhere a test class is being renamed to TestGuiCheckUninst. So I want the "Test" prefix kept for real test cases, and helpers named by what they do. SelfSignedCertificate is an accurate name, since each instance is issued to one name and then trusted or not through TrustAnchors.

For this file the work is mechanical. I change the include, the two impostor members, the unique_ptr member and its make_unique call in initTestCase. The constructor arguments, the isValid check and the error member all stay exactly as they are. The helper's header and source need the same rename, and so does every other user, including the sniffer DNS test and its build entries. A stray reference would fail at compile time, so the build itself catches anything I miss. No new test is needed. Behaviour must not change, so the existing reconnect assertions should pass unchanged.